The test helper that builds small movie files with ffmpeg takes a struct called TestMovieSpec. It holds codec, frame count, fps, size, sample aspect ratio and keyframe interval. "Spec" reads like a specification or a test spec, which is confusing in a test suite, when the struct is really a bag of optional knobs with defaults. Tests would read more plainly if its name said what it is: options for making the test movie. Every use in the toolkit, widget and CLI tests should follow the new name, and the tests should behave exactly as before.

Right now MakeTestMovie takes a const TestMovieSpec&. It writes grey raw frames to a .rgb file next to the target path, builds an ffmpeg command line from the struct's width, height, fps, sar, codec and keyframeInterval, adds " -bf 2" for mpeg4, runs the command, and removes the raw file. Callers either pass a default-constructed struct or set one or two fields on it. The movie toolkit tests set codec or sar and pass the struct to the fixture's make helper. The widget fixture's SetUp and the CLI thumb test pass the defaults.

The only problem is the name. "Spec" clashes with how the word is used in tests, while every field already has a default and callers override a few of them, so "options" fits better. I'm renaming the type to TestMovieOptions and using options as the parameter and local variable name everywhere. That way the helper body and the callers read the same. Leaving the old name as an alias would only keep two names around for a header used only by tests. The member names and their defaults stay as they are, and so does the command string, so the movies ffmpeg produces don't change.

Besides the header, the rename reaches the toolkit test's make helper and its test bodies, the widget fixture, and the CLI thumb test. I'll also search the rest of the tests for any other TestMovieSpec use so nothing is left behind that breaks the build. No new test is needed. The existing ones, checking duration, frame picking, the SAR box of 213 by 120 and thumbnail frames, should pass unchanged, and that is the proof the rename left behavior alone.